When the window is squeezed small, the code viewer can shrink until no line of code is readable. It should always keep room for a few lines beside its gutter and scroll bars. Its line-number gutter also takes its background from the desktop palette, so a dark theme puts black numbers on a dark background.

Today CodeViewer sets the text, highlight and highlighted-text colours in its constructor but leaves QPalette::Window alone. The gutter paints black numbers, so its background should be a fixed light grey too. I'll set Window to winColor(0xF0F0F0) next to the other colours, because a dark desktop palette would otherwise hide the numbers. That needs a look at paintGutter to confirm it fills from the Window role.

The viewer also has no floor on its size, so a layout can squeeze it until nothing is usable. I'll override minimumSizeHint, declared in the header, rather than calling setMinimumSize. That way the floor tracks the font and scroll-bar metrics. The width is gutterWidth() plus the vertical scroll bar's width, twice frameWidth(), and a margin of 40 pixels for some code. The height is four lines at fontMetrics().lineSpacing(), plus the frames, the horizontal scroll bar's height, and twice the document margin. This needs the QScrollBar include.

A test should check that the hint grows with the font and that a squeezed window still shows four lines. Whether the parent layout honours the hint still needs checking.